The offline drawing commands, such as bench, and the player can retime the show with `--schedule FILE`. There is no way to give the shader's tracks their own keys from a file. To try different keyframes, someone has to edit the shader sources, and that is slow and easy to get wrong.

Every drawing command should take `--tracks FILE`. With it, the show is drawn from the readable shader sources, using `--shaders DIR` if given and otherwise the installed ones, and the file's keys drive the tracks. A mistake in the file should be reported as a usage error that names the file and the line.

Today `useDrawingSources` does two things. It reads a `--shaders` folder through `useShaderFolder`, and it reads a `--schedule` file through `useScheduleFile`, which sets `scheduleGiven`. Finding the installed readable shaders is left until later: `initShow` calls `findShadersForSchedule`, which only acts when a schedule was given and no folder was named. That late lookup was enough while the schedule was the only reason to need readable sources. The schedule values are consumed by `useReadablePrograms` at build time.

A track file cannot wait that long. `readTrackFile` checks the file against the tracks the shaders declare, so the shader sources must be in hand before the file is parsed. So I am moving the lookup into `useDrawingSources`. The steps are: take the named folder if there is one, read the schedule, and then, if either a schedule or a track file was given, resolve the readable shaders through a generalised `findReadableShaders`. After that I collect the declared tracks and read the track file against them. `initShow` then no longer has to find anything. The error text for a missing install mentions both options. I am also exposing `declaredShaderTracks`, so a command that prints the track form can get the declared tracks without any keys.

`Offline` gains `tracks` and `tracksGiven`. I fill `tracks` with the declared defaults whenever a schedule or track file is given, and overwrite it from the file only when `--tracks` is given. The only other choice would be to leave `tracks` empty without a file, and that would make the field mean two different things. In `initShow`, `createReadablePrograms` now receives `tracksGiven`, so the programs are packed with the tracks as uniforms. Once `useReadablePrograms` succeeds, `setRendererTracks` hands the keys to the renderer. When no track file is given, the existing path stays as it was.

`useScheduleFile` is removed from the header and `useShaderFolder` becomes static. I still need to check that no other command calls either one. Each drawing command needs the new option wired in through `tracksOption` and `DrawingSources::tracks`, and the player needs its own `--tracks` option, along with their usage lines.

There are some edge cases and behaviour shifts I should keep in mind. With only `--schedule` and no installed shaders, the failure now appears while the sources are read, so `parseDrawingCommand` reports it as a usage error instead of failing when the renderer is set up. A schedule-only run also goes through `declaredTracks` now, so a shader whose track declarations fail to read would stop a run that never asked for tracks. I think failing early is acceptable here, but I should confirm it. When `--shaders` is given, it always wins over the installed folder, because `findReadableShaders` returns early once `shaderFolder` is set. With no schedule, no tracks and no `--shaders`, nothing is read and the build's own programs are used.

Tests should cover several things:
- `--tracks` without `--shaders` picks up the installed sources, and with `--shaders` it uses that folder.
- A bad line in the track file produces an error that names the file and the line.
- A missing install produces the combined message.
- A schedule-only run still draws the same as before.
- A run with neither option uses the built-in programs.
- The keyed values actually reach the renderer, by comparing a frame drawn with a track file that changes a value against one drawn with the defaults.